The console keeps its scratch files in a folder with one fixed name inside the temporary folder. Two users on the same machine, or two runs of the console, therefore end up sharing the same scratch path. Nothing makes sure the folder belongs to the current user and is private to them. Something else could also already sit at that name.

Instead, each run should get its own private scratch folder, readable only by its owner. In the normal layout it should go in the user's runtime folder when there is one. Otherwise it falls back to the layout's temporary folder and then /tmp. Cleanup at exit must never reach outside that folder.

Today `AppPaths::compute` fills a single `scratch` string. It is the layout's temporary folder with "WordlarkZubVANTRYTemp/" appended: "/x/temp/WordlarkZubVANTRYTemp/" for a normal user, "/media/stick/zub/WordlarkZubVANTRYTemp/" for portable, "/u3/data/WordlarkZubVANTRYTemp/" for U3. The console uses that path as is and removes it on destroy. Because the name never changes, every user and every run on a machine that shares /tmp points at the same path. The console cannot tell whether that path is its own, or even a directory.

I will stop computing a final path and compute an ordered list of candidate parents instead. The folder itself is made at run time with a random ending and mode 0700, via a small `PrivateFolder` helper. Its name keeps the "WordlarkZubVANTRYTemp." prefix so it stays recognisable. `AppPaths` gets a `scratchParents` QStringList in place of `scratch`, and the header comment gets a note on the order.

The order is the user's runtime folder from $XDG_RUNTIME_DIR, then the layout's temp folder, then /tmp. The runtime folder comes first because it is already per-user and is normally cleared at logout. The other two are fallbacks for when it is missing or the folder cannot be made there. I prefer a list over having `compute` create the folder itself. That keeps `compute` a pure function of its inputs, which the data-driven `layouts` test relies on. It also lets the creating code try each parent in turn.

The edge cases live in how the list is built. Trailing slashes are stripped: "/run/user/1000/" becomes "/run/user/1000", and "/media/stick/zub/" becomes "/media/stick/zub". Duplicates are dropped, so with no temp variable the list is just "/tmp", not "/tmp;/tmp". The runtime folder is probably only worth taking in the normal layout, since portable layouts keep everything with the program. A relative $XDG_RUNTIME_DIR should probably be ignored, the way a relative XDG_CONFIG_HOME already falls back to the default. I still need to check that the portable rows never pick up a runtime folder from the environment. U3 and PortableApps follow the same pattern: their data folder, then /tmp.

Elsewhere, `TscmMain` needs a `scratchFolder()` accessor that returns the created folder. Its destructor must remove the contents without following a link that has taken the folder's place, so that a linked target keeps its files. Callers of `paths().scratch` have to move to the new accessor. The console test then checks only the prefix and that `PrivateFolder::isPrivate` holds, because the name is random now. A separate test replaces the folder with a link and checks that the linked folder's file survives.

In the `layouts` test, the scratch column becomes the parents joined with ";". Every row's expected value changes, and the column comment says so. I add a row where XDG_RUNTIME_DIR, given with a trailing slash, and TEMP are both set. It should expect "/run/user/1000;/x/temp;/tmp", with the other folders at their defaults. The existing rows pin the fallback chain for TEMP, TMPDIR and no variable, the stripped slash in the portable and PortableApps data folders, and the collapse to a single "/tmp". The remaining comparisons of `doPortable` and `doPortableApps` against the layout stay as they are.